A Jet catalogue's copy should be browsable and searchable as soon as its rows are in, without waiting for indexes to be built while pictures are still being written. A whole copy that is kept after browsing closes must still end up with its parent and name indexes, or later opens would be slow.

The copy builder is being reworked so that its rows go in first and the copy is opened to browsing before its pictures arrive. Its indexes come only once the pictures are in, because until then reading the table is quicker than building an index. The risk is a kept copy that never gets its indexes. The test for a whole copy kept after the browsing connection closes already checks that the journal mode is back to "delete". I add a count over sqlite_schema for the names picture_parent and picture_names and expect exactly 2. That pins down that indexing after the fill really happened before the copy was kept.

This test file also defines its own testAction in an anonymous namespace. The shared test support header is gaining an inline testAction in JetTestSupport, which this file pulls in with a using-directive. Keeping the local copy would make every unqualified use ambiguous, so I drop it and rely on the shared one. Its text, "test", stays the same.